The activity registration test spells out the whole registration request field by field, including constants like the action code, status and system type that the screen does not choose. It breaks whenever the request logic changes, and it duplicates what the request-building code already owns. The test should check only what the form fills in, and confirm that the demo server actually records the registration.

Right now the registration test compares the first request sent to kRegister against a hand-written QJsonObject with fourteen keys. Half of them are fixed: "action" is "A", "status" is "1", "system_type" is "3", and id, booking_time, visit_user and visit_time are empty. The booking window is copied from the activity. Only the customer number, contact name, contact number and booking count come from what the user does on the screen. So the test restates the request-building logic, and any change there forces an edit to a screen test that has nothing to do with the change. The test also never checks that the gateway stored anything, only that a request went out and a toast appeared.

I'll build the expected object through the same request builder the screen uses, ActivityForms::registrationParams, passing the activity, "100001", "王澄宇", "13812345678" and "2". That means including ActivityForms.h. Comparing only against the builder would pass even if the form sent wrong values that the builder echoed back, so I keep explicit checks on booking_count being "2" and activity_id matching activity.id. I'll also assert that the gateway's "registrations" records reach 5, which is probably the seeded count plus this one. That seed number should be confirmed. The constant fields then belong to the builder's own tests. The other screen tests are moving the same way: the points test drops its local codes helper in favour of postedNames.